Every match looks up the compiled pattern in a cache keyed by the modifiers plus the pattern text. That cache is an ordered map, so each lookup costs a chain of string comparisons. Repeated matching against many cached patterns should make this lookup cheaper, with behaviour unchanged.

FCache is a std::map from a string key, modifiers plus pattern, to a unique_ptr<Compiled>. The key is built in the reused FKey so the lookup does not allocate. An ordered map still compares the key against several entries per lookup, and long patterns that share a prefix make each comparison slow. Nothing needs the keys kept in order; the cache only finds or inserts. So I am switching to std::unordered_map, which hashes the key once and usually compares it against a single candidate. A faster string comparison inside the ordered map would not remove the number of comparisons.

Compiled objects live behind unique_ptr, so a rehash does not move them and FCurrent stays valid. Iterators are not stable across a rehash, though. I still need to check that no iterator into FCache is kept across an insert, and that nothing walks the cache expecting sorted order. The include changes with it. A test should pin down that matching the same pattern twice, with and without different modifiers, reuses or separates entries correctly. It should also check that FCurrent remains usable after many patterns are added.